The trailing comments in the report header are aligned by hand, and the alignment has drifted. The constants, the row builders and the private members each have their comments padded to a different column. Some padding is far wider than the neighbouring lines need, for example after m_doc. Other files in the project have the same inconsistent spacing, along with long wrapped signatures and split one-line ifs. The code should read as one style, the one the automatic formatter produces, so that future edits don't keep reintroducing whitespace noise in reviews.

Each group of declarations in this header carries trailing comments, and the gaps in front of them are uneven. The kHeadBand, kFootBand, kTitleTop and kHeadsTop constants are padded with several spaces past what the longest line in their group needs. The row builder declarations such as addLineTo and addPageTo have the same problem. The private members are the worst case: m_data's comment sits much further right than m_doc's, and m_curPage, m_disableValues and m_today use that same column. Nothing about behaviour is wrong. The problem is purely that the hand alignment doesn't match what the formatter emits, so any touch of these lines produces spurious reformatting.

I want the formatter's output rather than a fresh round of hand alignment, because hand alignment is exactly what drifted. The formatter puts a single space before the comment on the widest line of a run and aligns the other comments in that run to the same column. That is why the column shifts per group: kRowsTop gets two spaces to line up with its neighbours, and the member group aligns on m_disableValues. The same pass clearly belongs to the other files too. The test file's constructor initialiser joins onto one line and its if/else chain splits across lines. The pie chart code collapses single-statement ifs onto one line and rewraps a long lambda. The scripting header's key constants and members get realigned. It makes sense to run the formatter over the whole tree in one go rather than file by file.

Since only whitespace changes, the compiled result should be identical. There is nothing new to test. The existing report engine tests, including the usable height of 658 on A4 and the rule and text positions, should pass unchanged, which confirms no token moved. Comment text must stay word for word, and I should check that no comment got rewrapped into a different meaning.